Fixed-column outputs quietly write a value that is too wide for its field as asterisks. Names longer than their fixed field, such as column or class names, are quietly cut short. A user gets no word of either, so a broken table or a shortened class name passes unnoticed. Each should bring one clear warning per file that names the place, the first case and how many cases there are. A strict run should stop on it before the old file is replaced.

Today the only tool here is Warn, which gives one line per call. If I called it for every overflowing field or every cut name, a grid table with thousands of rows would flood the console. So I gather cases while the output is built and warn once at the end. For asterisk fields the grouping is by column. Note keeps the first row seen for each column name and counts every field of it, the first included, and Warn writes one line per column with the file, the column, the first row and the total, choosing "value" or "values" by the count. Nothing of the output changes. The header says these are built before the output takes its place, so a strict run stops with the old file kept.

For cut names one warning per file is enough. Check counts every name whose blank-trimmed length is over the field, and it asks for the place string only on the first, so that building the text stays cheap. Keep records the trimmed length, a shown form limited to 40 characters with "..." put inside the closing quote so that a huge name stays readable, and the kept form, which is the first `field` characters with trailing blanks trimmed. Warn does nothing when the count is zero. Tests should cover that counting and the singular wording, the 40-character limit, and trailing blanks that do not count as a cut.